Tag entries currently load and hold their own data bytes, so viewing a tag means mutating the entry taken from the archive directory. The entry should stay a plain, read-only description of its header. Loading a tag's data for the viewer should happen separately, so the directory and its entries are never modified.

Today `runView` takes a non-const `TagEntry&` from `archive.directory().entryAt(...)`. It calls `entry.loadData(archive.file())`, which stores the loaded bytes inside the entry, and then reads `entry.dataAsciiText()` back out. That coupling is why the entry can't be const. It is also why `tag_entry.cpp` pulls in `tag_data.h`, `file.h` and the defaulted move and destructor members. Elsewhere in the project the entry is becoming header-only: `readFrom` takes a `ByteSource` and a position, and field access goes through `tag_header` descriptors. So the data loading belongs in `TagData` itself.

In the command, I'll bind the entry as const and keep a local `TagData`. `data.load(archive.file(), entry)` returns the hex text, and `data.asciiText()` gives the character column. Only the ASCII layout needs the character text. The viewer test and the fuzzer move to the same calls, and they can read from in-memory bytes. Tests should pin down that a 5000-byte tag still gives 64 hex lines and 103 character lines. They should also keep the loaded size within `kMaxBytes`, and check that the hex text is three characters per byte.